The Qt main window's control factory has become hard to read. Its switch over control kinds builds most widgets in a few lines each, but the list and status bar cases carry long inline blocks. The list case alone sets up a dozen or so view and header options and installs event filters. The status bar case creates the bar and the panel that later shows status text. Each kind's setup should be readable on its own, and the switch should read as a short dispatch. Behaviour must not change at all. The cleanup should match the tidying already under way in the Win32 window and the program entry points.

Today, MainWindow::CreateControl in the Qt front end switches on layout::ControlKind. Label, TextBox, the buttons and DropDownList each take only a few lines. List and StatusBar are different. The List case builds a QTreeWidget as a flat, single-selection, whole-row report. It sets no edit triggers, zero columns and an empty header, a header that does not stretch its last section, default section width layout::kDefaultColumnWidthPixels, and fixed section order. It then installs this window as event filter on both the widget and its viewport. The StatusBar case makes a QStatusBar without a size grip and stores a plain-text QLabel in statusPanel_ as the bar's single stretching widget. Those two blocks make up most of the switch and hide its shape.

I will lift each block into its own private member, CreateList() and CreateStatusBar(caption), and leave each case as a single return. They have to be members, not free helpers in an anonymous namespace. Both pass `this` as parent, CreateList installs `this` as event filter, and CreateStatusBar assigns statusPanel_. The Win32 side is taking a table-like route, with ClassOf and FinishControl as free functions. Qt has no class-name/style split to tabulate, so matching that exactly would gain nothing. Returning QTreeWidget* and QStatusBar* instead of QWidget* keeps the concrete type visible, and CreateControl still converts them on return. The caption is already built at the top of CreateControl, so I pass the QString into CreateStatusBar rather than the whole layout. Each helper gets a short comment saying what the control is for.

The header needs the two new declarations next to CreateControl. The other cases stay inline, because they are short. The order of statements inside each moved block has to be kept exactly. Installing the filters and parenting must behave as before, and statusPanel_ has to be set before anything reads it, which BuildControls probably relies on.

This is a pure refactor, so existing tests should cover it. If one is added, it should check three things. The built list keeps single row selection, has no root decoration and does not edit. Key and double-click events on the list still reach the window. The status panel shows the layout's caption and can later be updated through SetStatusText.